Links do not survive RTF. A document whose text carries web or mail anchors loses them when it is written out, and HYPERLINK fields in RTF coming from other programs are read back as plain text. Anchors to web and mail addresses should go out as hyperlink fields and come back as anchors that look like links, underlined and coloured. Anchors to anything else (scripts, local files, bookmarks, unknown schemes) should stay plain text. A field's instruction must never show up as text, and the reader and the text scanner must keep agreeing on the text.

Today the document writer's appendParagraph writes each run with its size, weight, italics and colour and ignores whether the run is an anchor, so the href is simply dropped. Only RtfRunWriter::appendPiece emits a HYPERLINK field, for a run that carries a link, and it builds that field inline, stripping any double quote out of the encoded URL. On the reading side, DocumentBuilder::formatOf maps the walker's character state to a QTextCharFormat with no notion of a link, so a field's result becomes ordinary text.

I want both writers to go through one pair of helpers, appendHyperlinkStart and appendHyperlinkEnd. Then the field looks the same wherever it comes from, and a quote inside the address becomes %22 instead of vanishing. Whether to emit a field at all is decided by isOpenableLink from the core links code, the same test the message-text link finder relies on, so the two places agree on which schemes count. In appendParagraph I track the link that is open: neighbouring fragments with the same href share one field even when their formatting differs, and any field still open at the end of the paragraph gets closed. I could have wrapped each fragment in its own field, but then one visible link read back from RTF would turn into several. On reading, formatOf marks the run as an anchor with the walker's link, fully encoded, and underlines it. It keeps the run's own colour if it has one and otherwise uses the palette's link colour, or blue when no GUI application exists.

The hard part is the walker's parsing of field instructions, and I still need to check it closely. It has to accept the forms real producers write: a starred or unstarred fldinst, a lower-case keyword, an unquoted address, switches such as \o and \t after the address, extra groups and datafield noise from word processors, paragraph and tab breaks inside the instruction, and \u and \' escapes in the address. Those escapes come out percent-encoded. It has to refuse a keyword glued to the address, a \l bookmark, an unclosed quote, an address that is too long, other fields such as PAGE, a fldrslt that comes before the instruction or sits outside any field, and a field nested in the instruction. A field nested inside a result should not end the outer link early. The outer link should carry on around it, and the inner field should give no link of its own.

A result that spans a \par has to produce one anchor per block, since anchors do not cross blocks.

The tests pin this down. A small helper, linksOf, lists every anchor as "text => address", joins neighbouring fragments of the same address within a block, and flags any anchor without an underline and a valid foreground colour. A round-trip test builds a document that mixes https, mailto, javascript and file anchors with bold splits and characters that need escaping. It checks that exactly two fields are written, with braces percent-encoded in the address, and that neither rejected scheme appears. It checks that the text and the links read back as expected. Writing the read document again must give the same bytes, once it has the same default font.

A data-driven readsLinks covers each of the edge cases above. Every case also compares scan against readFully, so the instruction text never becomes text in either path.